The module simulator can only fake one boot-loader failure: rejecting the next few records with X. That leaves the flashing code untested against the faults a real module produces. These are a reply of R instead of X, a fault that starts only after some good records, records whose echo never arrives (with the verdict possibly late), and the port vanishing partway through an upload. Tests also cannot check which line speed the program used to synchronise. Paced output also misbehaves: separate writes can overlap on the simulated line, although a real serial line sends one character at a time. These scenarios should be reachable from tests and from the command line.

The simulator currently keeps a single rejectRecords counter. SetRejectRecords clamps it to at least zero, and HandleRecord spends it to answer X. I plan to generalise this into a record fault with a verdict, a count and an "after" count that lets a number of records pass before the fault applies. SetRejectRecords then becomes SetRecordFault('X', count, 0), so existing callers keep the same behaviour. SetDropEchoes needs a count and a verdict delay. SetCloseAfterRecords needs a record count. Every setter clamps negatives to zero under the mutex, matching the old one. LastSyncSpeed returns the terminal speed that AnswerSync records, so a test can check the speed the program synchronised at.

Closing the port has to happen on the simulator's own thread. Otherwise a fd is closed under a reader. VanishPort sets portClosed, then closes masterFd and slaveFd under the lock. CountAnsweredRecord only sets closeDue. The actual close happens when the next ':' arrives, so the last verdict still reaches the program rather than being lost. The command-line tool needs matching options. I will check that the program treats a vanished port as an error and does not hang.

For pacing, WritePaced measures from Clock::now() on every call. An echo written one character at a time, followed by a verdict, therefore counts its bytes from the same moment, which is faster than the line could carry them. I will keep lineFreeAt, the time the last paced byte leaves the line, computed as bytes × 10 / baud from the start. Each call waits until that time before sending. The wait uses Pause in a loop guarded by Alive(), so shutdown does not stall. Unpaced writes, where TerminalSpeed returns no baud, return early and do not advance lineFreeAt. Tests should pin down several things. R after N good records. A dropped echo with a delayed verdict. The port closing only after the Nth answer. LastSyncSpeed matching the speed the program set. Back-to-back paced writes taking at least the total line time.